The engine plays only standard chess. It cannot set up or play a Chess960 (Fischer random) position. The FEN reader accepts only KQkq castling with king and rook on their home squares. Castling is generated, made and written only as the standard e1g1-style king move. A GUI that offers Chess960 therefore cannot use the engine for it. The engine should accept Chess960 positions in Shredder-FEN ("HAha") and X-FEN castling notation, play castling correctly from any king and rook placement, write castling as the king taking its own rook, and leave standard play unchanged.

Today castling is fixed to standard chess. The header describes the rights as e1-g1, e1-c1 and so on, each one bit of castle_flags. Make clears rights through a constant castle_mask indexed by square. castling_path_attacked works out the king's home square from the destination's file. The key carries no castling term. new_position and set_position_from_fen take no variant argument. Nothing in the board state says where a castling rook stands, so Chess960 cannot be represented at all.

The smallest central change is to put the castling geometry into BoardState. I add a chess960 switch, castle_rook[4] giving the home square of each right's rook (indexed white queen-side, white king-side, black queen-side, black king-side), and a per-position castle_masks[128]. A standard set-up copies the constant mask and fills the rooks with a1, h1, a8, h8. That way make always reads the per-position masks and the standard path gains no branch. I considered keeping the constant mask and branching on chess960 inside make. I rejected it because the search wants make_move small enough to inline. For the same reason the Chess960 path check and the castling make go into separate noinline, cold functions. A small constexpr castle_right_index maps a king destination (c1, g1, c8, g8) back to the right's bit index, so make and the path test can find the rook from the move alone.

For the move encoding I keep castling as a king move to its c- or g-file destination. That destination can equal the king's own square in Chess960. The text form is a separate matter. With chess960 set, move_text and long_algebraic must write the king taking its own rook ("e1h1", "b1a1"), as the UCI convention expects. I document that beside those functions. The key also needs care. In standard chess, rights are implied by the men and the existing keys never included them. So I key rights only for Chess960, through castle_keys by colour and rook file, with castle_rights_key summing the set bits. Standard keys therefore stay exactly as they are.

The edge cases are mostly about squares that overlap. The king may already stand on its destination. The rook may stand on the king's destination, or the king on the rook's. So the castling make lifts both men before putting either back. The path-attack test must take the castling rook off the occupancy, because a rook that shields the king's destination moves away. A promoted rook living in a pawn record must keep its promoted bit across the move. The FEN reader has to refuse a right without its king on the first rank, a right whose rook is missing, and two rights on one side of a king. For K and Q it takes the outermost rook on that side.

Other things change with this. PositionCopy must carry chess960, castle_rook and castle_masks, or a helper thread would search with the wrong geometry. clear_board resets to standard squares. new_position gains a defaulted chess960 argument, and so does set_position_from_fen, so existing callers compile unchanged. The UCI option that turns this on, and the generator's add_castling960, still need wiring and a check.

Tests should pin down perft on known Chess960 positions, including ones where king and rook swap squares or the king stays put. They should check that Shredder-FEN and X-FEN forms read the same rights. They should check that castling text round-trips as king-takes-rook, and that unmake restores the board and the key exactly. Standard perft and standard keys must stay identical.